The link command tests still lean on a process-wide capability record, but the routines under test now read it through the job's per-thread model view, the way a worker-run job does. The shared test fixture should give each test a session that owns the record and a thread view taken from that session, so tests keep working and stay isolated.

Today the command test fixture owns timing, the link shared state, the link, a request, a status and a recording sink. Derived fixtures declare their own TSession and load a model into it, yet they copy the record with TakeTransferSizes(shared, CurrentModelRange) from the global. Some also save and restore CurrentModelRange around each test. Once the routines read the capability record through a view installed for the current thread, nothing in a test installs one. So I move TSession into the base fixture together with a TModelView. I install that view for the test thread in SetUp through a TModelViewScope and drop the scope at the end of TearDown. The scope sits in a std::optional because its lifetime has to follow SetUp and TearDown, not construction. TearDown still closes the link and resets the clock first.

The view is a copy, not a reference. After a test loads a model into the session, it has to refresh the view, the way the worker stages a request. So I add takeJobView, and the derived context() builders call it before they build a TJobContext. The derived fixtures then drop their own session and their saved-range plumbing, and they pass session.CurrentModelRange explicitly. The UDP fixture needs the same treatment. Tests should pin down that a job sees the model loaded before context() is called, and that a record left over from one test does not leak into the next.